SQLTables treats an empty catalog the same as a catalog that was left out. ODBC gives them different meanings: a null catalog or schema means any, while an empty string asks only for the tables that have no catalog or no schema. Today an application that passes an empty catalog, an empty schema, or both gets every matching table back instead of only those without one. On databases such as HSQLDB or H2, where every table has a catalog, that returns the wrong rows. An empty catalog or schema should narrow the listing as ODBC says, and a null one should still match anything.

Today the layer above `DRV_DDTables` turns an absent catalog into `Absent::Empty`, so by the time the arguments reach me a null catalog and an empty one are the same empty text. `DRV_DDTables` then passes the catalog through `j.N`, which probably makes it null for JDBC, meaning any. Schema and name go through `j.Opt`, which probably keeps an empty schema as an empty string. Even then, the comment I need to write is that some JDBC drivers read an empty catalog or schema as any, so passing the empty text through is not enough. The rows come back with their catalog and schema filled in, and nothing filters them.

I handle this in two steps. First, the caller needs to say which case it was. In `DRV_TablesOp` I set `value[0]` to a new bit, `DRV_TABLES_NO_CATALOG`, when the application supplied catalog text and it came out empty. I document that bit in the header next to the slot description. In `DRV_DDTables`, when the bit is set, I send the catalog with `j.Opt` so JDBC sees the empty string instead of null. An absent catalog keeps going through `j.N`. Second, because I can't trust the driver, I filter the result. `catKeepRows` gets a row predicate, and it drops every row the predicate returns true for. `HasCatalog` tests column 0 (TABLE_CAT), `HasSchema` tests column 1 (TABLE_SCHEM), and `HasCatalogOrSchema` tests either. Each one checks `cols_used` before reading a column. Filtering locally works on every driver. Trusting the driver alone would give different answers from one database to the next.

The filter applies only to the listing of the tables themselves. The catalog, schema and type listings chosen through `catEnumKind` read an empty text as not given, so I leave them alone and skip them when `(listing & 11u)` is nonzero. An empty schema counts only when the pointer is non-null and its first character is NUL. An empty catalog together with an empty schema drops rows that have either one. An empty table name needs nothing here. `catKeepRows` takes the predicate as a new parameter, and its definition and the `CatRowDrop` type still have to be written to go with it.

The test should cover all the null and empty combinations against tables whose names match a pattern, on each database. A null catalog with a real schema, or null with null, returns all three tables. An empty schema returns none, since every table has one. An empty catalog returns the three tables on Derby and PostgreSQL, which list tables without a catalog, and none on HSQLDB and H2.